The main window knows nothing about the user playlist. The result list has no button that opens or closes the playlist window. At startup, the default playlist and its last row are not restored. At shutdown, that state is not saved. When the program goes to the tray, the playlist window stays on screen, and it does not come back when the program is restored. When the playlist is docked, it does not follow the main window when that window is moved or resized. F11 also does nothing while the playlist window has focus. The playlist should behave as part of the main window across its whole lifetime.

Today the main form handles the result panel's sort, previous and next signals. It opens the popup on F11 only when it is the active window itself. Finishing startup hides the logo and goes on to debug and visibility handling. The tray action shows the tray icon, hides the main window and does nothing else. The resize event only re-sets the grid and re-centres the start logo, and there is no move handler. The shutdown sequence closes the database and then writes the settings. None of these steps touches the playlist window or the session's default playlist. That is the whole cause: the window is registered with the registry and the result panel now emits a "playliste" signal, but nothing reacts to the signal.

I want one small helper that returns the playlist window only when the registry has already created it. The checks in resize, move, tray and F11 must not create the window as a side effect. That rules out calling get unconditionally. I use find behind has, and the const helper playliste() returns nullptr otherwise. There are places where creating the window is fine, or where I have already checked has. The panel button toggles it through umschalten, and restoring from the tray opens it when USERPLAYLISTE is set. In those places I use get directly.

Startup needs its own step, playliste_starten, called from start_abschliessen. It loads the default playlist and restores the saved row from userplaylistesavepos, but only when the value is at least 0 and less than the grid's rowcount. A stale position from a shorter list is therefore ignored. The window should open only if the setting says so and the main form is visible. When the program starts into the tray, the window opens later, at restore. Shutdown mirrors this step. It stores the current row, clamped to at least 0 and narrowed to int32, and saves the default playlist. It also hides the window rather than closing it. I believe the visible flag that decides the next start comes from hiding, not closing, but that needs checking in the playlist class. The step runs in its own guarded block after the DB shutdown and before the settings are written, so the saved position actually reaches the config.

For docking, resize now calls setposition(true) and setgrid() only when the form is not minimized and the playlist is angedockt. A new moveEvent override calls setposition(false). I read the boolean as meaning "size changed too", but the playlist class should confirm that. The header gains the moveEvent declaration, the forward declaration and the two private helpers. F11 gains an else branch. When the main form is not active and the playlist window is active, the playlist shows its own popup through popup_zeigen.

Edge cases: a saved position of -1 or beyond the list is skipped. If the window was never created, the tray, resize and move paths do nothing. The tray restore reopens the window whenever USERPLAYLISTE is set, even if the user had closed it in the meantime. That follows from the setting, so the setting must reflect a user close; I still need to verify this. The player's playlist_sichtbar callback also uses find, so hiding the window on tray sends hits back to the player's own list. That seems right.

A test should pin down several behaviours. The row is restored when it is in range and ignored when it is not. Shutdown stores the row clamped at 0 and saves the playlist. Going to the tray hides an existing playlist window, and restoring shows it when USERPLAYLISTE is set. Moving or resizing the main form repositions a docked playlist and leaves an undocked one alone. Finally, none of these paths creates the window when it did not exist before.